When a label is drawn with anti-aliasing, text that is right-aligned in a box sized to fit it can lose its last pixels. The measured width of a label should cover everything the smoothed drawing actually inks, so snug boxes show the whole text.

Today MeasureLabel builds the label font with CreateLabelFont and returns its TextWidth and TextHeight, whatever the anti-aliasing setting. Smoothed text, though, is drawn with a font of twice the size, and that font's advances are not exactly twice the label font's. The comment I'm adding puts the gap at about 4% at some heights. So the ink can run past the measured width, and a right-aligned label in a box sized from that measurement gets clipped at its end.

When setting.AntiAliasing is nonzero, I build the supersample font through SupersampleFont, measure the text with it, and halve the result, rounding up. I keep the larger of that and the plain width. I do the sum in int64 so a long text cannot overflow before I narrow it back. I leave the height as it is and don't change how text is drawn, so only the measurement widens. A test should pin down that for smoothed labels at fractional scales such as 1.5, the measured width is never less than half the doubled font's width. Non-smoothed labels should measure the same as before.